When own ship's position is lost, the voyage widget keeps showing the figures the engine last measured from it: cross-track distance, distance and time to the end, ETA, distance and time to the wheel-over line, time to the next waypoint, and the per-waypoint ETA/ETD. The engine computes no new voyage state without a position, so these stale values can stand for minutes and mislead the officer. They should read as not available while the position is missing. The route's own values (indices, channel limits, leg directions and distances) should stay. The views should be told once when the position is lost and once when it returns.

Today the voyage model hands out whatever the last engine step stored in m_parameters. The getters for xtd, distanceToEnd, secsToEnd, etaTime and the rest read straight from that state. scheduleText answers "N/D" only for row 0, when there are no parameters at all, or when the engine has no time to that waypoint. None of this looks at own ship. Because the engine stops producing states once the fix is gone, the last state stays valid as far as the model is concerned, and every figure measured from the old position stays on screen.

I could clear m_parameters when the position goes away, but that does too much. The same state also carries the route's own values: wpIndex, nextWpIndex, xtdPort, xtdStbd, currentLagDirection, nextLagDirection and nextLegDistance. Those don't depend on where the ship is, and the route channel still needs them to draw the leg. Clearing would also leave the figures blank until the engine's next step after the fix returns. So I keep the state and mask it when it is read. A small classifier, fromOwnShipsPosition, names the attribute codes the engine measures from the position: CrossTrackDistance, DistanceToEnd, EtaAtEnd, DistanceToWheelOver, MsToNextWaypoint and MsToEnd. A positionLost() check decides whether those are withheld. Because the state was never discarded, it is visible again the moment the position comes back, and the test can expect xtd to return to -1.383 and secsToEnd to 1800 without a new step.

Values derived from these follow along. secsToWOL is the wheel-over distance at own ship's speed, so it becomes -1. The time and date of the ETA become "N/D". The bearing to the next waypoint needs the ship's position, so it becomes NaN. The per-waypoint ETA and ETD in scheduleText also go to "N/D", since getTimeToWaypoint counts from the ship's last position.

The notifications need care. onOwnShipPositionChanged runs at every fix. It should emit voyageParametersChanged, plus a single dataChanged covering the schedule rows, only when the position flips between lost and available. A run of fixes without a position must not re-announce anything, and neither should a valid fix that follows another valid one. Otherwise the page and the channel would repaint at every fix for nothing. This means the model has to remember the last state it announced and compare against it.

Other parts have to cope with the missing values. The voyage page should show its "missing" label with "N/D" for the remaining time when secsToEnd is -1. The route channel should print "XTD N/D" in either small-distance unit and hide the ship when xtd is NaN, but keep drawing the leg's limits. When xtd is a number again, the figure and the ship should come back. The grounding-check widget has a similar staleness problem with its course and bars, and it is being handled alongside this.

The model test should start from a full step, then drop the position and check four things: exactly one voyageParametersChanged and one dataChanged are emitted, each position-derived getter gives NaN, -1 or "N/D", each route value keeps its stepped value, and rows 1 and 2 read "N/D" for ETA and ETD. A further fix without a position must leave the count at one. Restoring the position should bring the count to two and bring back xtd, secsToEnd, the "07:30" ETA and a real row ETA. One more identical fix should leave the count at two.